The benchmark driver for the uploads panel does not match the project's formatter settings. Several statements are wrapped at the wrong width, or left long where the formatter would break them. Two if/else branches sit on the same line as their conditions. Anyone who runs the formatter over the file gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check would probably flag the file. I want the file to come out of the formatter unchanged. The benchmark's behaviour and its ROW output must stay exactly as they are.

The file is a benchmark harness. It fills an upload queue with synthetic jobs, launches the program, opens the uploads panel, measures wall time, CPU and peak memory of the process tree, and prints ROW| lines that compare each figure with a baseline. None of that logic needs to change. The problem is only how the source is laid out. Some statements wrap early even though they fit on one line: wall_s splits its return before .count(), and the second row call breaks its arguments earlier than it needs to. Other statements run past the limit, such as the printf in row and the o.rows assignment in measure.

The cause is probably that these lines were edited by hand and never passed through clang-format with the project's configuration. Judging from where the lines need to break, the column limit is probably 100. The two short if/else statements inside the peaks lambda point to a setting that does not allow a short if on a single line, so each branch body goes on its own indented line.

Fixing this by hand line by line would just drift again. So I run the formatter on the file and accept its output. I do not bump the limit or add format-off guards around the awkward spots. Guards would hide the designated-initializer call in fill, which is exactly the kind of block people keep editing. For that call the formatter moves new_upload_job onto its own continuation line after auto job =, which lets the label concatenation fit on one line.

I check that nothing can change meaning. In row, the ternary that calls fmt("%.2f", ...).c_str() only moves to its own line. The temporary std::string still lives until the end of the full printf expression, so the pointer stays valid just as before. The designated initializers keep their order, which C++ requires to match the declaration order of the fields. The string concatenations in the label and the timestamps keep the same pieces in the same order. The stderr format string in measure is already split into adjacent literals, so it is not touched. The if/else chain in peaks is unbraced but has one statement per branch, so splitting it across lines leaves the else attached to the same if.

Nothing else in the file needs editing for this. Other files may need the same treatment, but that still needs a look, and I keep this change limited to this driver so the review stays readable. If the repository has a formatting check, it is probably driven by the same configuration, so no config change comes along with this.

For testing, the useful guarantee is that running the formatter in dry-run or check mode on the file reports no differences afterwards. The file should also still compile with the same warnings as before. A run of the benchmark should print ROW lines with the same figure names, the same columns and the same notes, since every string literal and format specifier is unchanged. The timings will of course vary from run to run, so only the structure of the output should be compared, not the numbers.